The command-line tool reports file problems with a fixed message such as "file error.: cannot read X with its channel file" or "cannot write X". It gives this whether the file is missing, too short, unreadable, clashing or failed to write, so the user cannot tell what went wrong. The CLI should state the specific fault. The GUI and CLI should describe the same fault in the same words.

Today FileFaultText in the app layer switches over every FileFault value: Missing, CompanionMissing, TooShort with found/needed counts, Unreadable, NotAFile, NotAConfiguration, NameClash, CannotCreate, WriteFailed, ReplaceFailed. It maps each one to a builtin string through BuiltIn. That mapping lives in Qt code, so the CLI cannot reach it and falls back to hand-written generic strings. I want one fault-to-text mapping outside Qt that both sides call. So FileFaultText becomes a thin wrapper that passes the status and text.languageIndex() to FileFaultReason and converts the std::string with QString::fromStdString, which needs the text/LanguageText header. The CLI call sites then throw FileErrorLine(status), using the FileStatus that LoadDataFile and WriteConfigurationFiles now return instead of a bool, and the status() of the result that ReadConfigurationFiles returns.

The new function has to keep all the old behaviour. None gives an empty string. TooShort still fills in found and needed, and NotAConfiguration still fills in found, in the active language. A test should run every FileFault value through both the GUI wrapper and the CLI line. It should check the substituted numbers and check that None yields nothing. It should also check that a translation is picked up by language index, so the text does not quietly fall back to English.